The formant shifter no longer goes through juce::dsp::FFT; it plans its own FFTW transforms, measured for speed. The FFT wisdom header still talks about juce::dsp::FFT and says it must be loaded before one is created. Its comments should describe what actually happens now, so nobody is misled.

This header only declares FftWisdom::load and the recorded wisdom behind LUMIVOX_FFTW_WISDOM. Its comments still tie everything to juce::dsp::FFT. They say FFTW picks that class's plans by a search of about 4 ms per process, and that load must run before a juce::dsp::FFT is created. FormantProcessor now calls transforms.prepare(order) instead. The recording tool now calls FftwFormantTransforms().prepare(order, true) for each order, and that runs FFTW's own measuring. So the comment should speak of the formant's transforms being planned by measurement, which takes some milliseconds per plan. It should also say load comes before planning.

I am dropping the 4 ms figure and saying "some milliseconds per plan" instead, because I have no new figure to put there. The declarations stay as they are. FormantProcessor no longer includes this header. The new transforms code probably now calls load itself, and that needs a check. There is no behaviour change here to test, only comments.